The capture window tests never check that Autoclip saves the right footage. Existing tests flip the buttons and look at status. None of them confirm that a kill banner on screen produces a clip that starts about five seconds before the banner and ends about three seconds after it. None check that two banners with overlapping windows give one clip with no footage saved twice, or that each clip opens on a key frame. "Clip last 15s" has no such check either. Without an end-to-end test, regressions in triggering, windowing or segment cutting would go unnoticed.

The existing CaptureWindowTest cases, such as LivePictureReplayClipAutoclipAndRemoval, drive the window through WebDriver. They read status from window.zelvaneCapture, and at the end they check that capture stops and no capture folders remain. That covers UI plumbing, not what the recorded files contain. The Apex Legends kill trigger is defined as 5 s before and 3 s after. Autoclip should save [first match − 5 s, last match + 3 s], widened to whole one-second segments. Nothing verifies that yet, or that the resulting MP4s are sound.

I want a deterministic source of banners, so I'll restart the drawer process with a schedule: banners at 3, 17 and 24 seconds, 30 fps, and a log file. The log records on/off wall-clock times. The first two banners are far apart. The third, 7 s after the second, falls inside the second's window, so exactly two saves must appear. I move the browser window to 1280×540 so it sits above the kill region (70–74 % of the 800-pixel screen) and doesn't cover what the trigger reads. I start capture, wait for the live video, arm Autoclip, and wait for the trigger worker to report ready.

To inspect the clips I pull the bytes out of IndexedDB ("zelvane-db", store "clips") as Base64. I chunk the String.fromCharCode calls in 0x8000 slices to avoid argument limits. I decode with the base64 tool through run_process. ffprobe reads the first video frame and the container duration: the duration must match end − start within 0.2 s, and the first frame must be a key frame. To find the banner inside the footage I have ffmpeg crop a small strip of the drawer's dark red box and scale it to one pixel. Each frame then becomes one RGB triple, and I keep the frame indices within 24 of 0x5a/0x1a/0x1a. This is more robust than trusting the drawer's wall clock, which has an unknown offset from the capture clock. I print that offset using status().epochMs only as a diagnostic.

Timing edges matter. A save is only emitted once the live picture is past the window's end by the longest pre-roll in the configuration, the win trigger's 20 s, plus 2 s. So I wait until about 40 s after the drawer starts, then poll up to another 40 s for two saves. The banner is read on two or three frames, so the first match lands within about a second of onset and the last in its final second. Segment widening adds up to another second. That is why start and end are asserted within 1.2 s. For the merged clip, start is compared to max(on − 5, previous end), because the no-duplication rule can clip its pre-roll. The test also asserts start ≥ the previous end minus 0.01, and requires the banner to span at least 55 frames, so it is whole.

Finally, after more than a minute of capture, "Clip last 15s" should yield 13.9–15.1 s starting on a key frame. I find it as the stored clip whose id is not among the autoclip saves. I also take a screenshot mid-banner for documentation and print the [capture] log lines to help diagnose failures.

This needs new includes: chrono, thread, cmath, iostream, fmt, and the fixtures header, which probably provides run_process and page_script. The fixture must support starting with "-c apex-legends" and expose ZELVANE_CAPTURE_DRAWER with the schedule arguments. Both need a look, since the drawer may need a change to accept a banner schedule and a log path.